Looking up keys and reading values from large registry files costs far more memory and time than it should. Every lookup that passes through a symbolic link key re-reads and case-folds the whole link value, even when it is huge, and copies the remaining path on each hop. Reading a string value with the A functions first builds a full converted copy before copying it out. Lookups should stay cheap whatever the files contain, and text stored in 8-bit files should be read back correctly. Default search locations also need to be told apart from paths the caller names explicitly.

Today, `resolve` calls a file-local `walk` for each layer. It steps through the path one component at a time. When it reaches a key flagged `link`, it calls `linkTarget`, which fetches `symboliclinkvalue`, decodes and case-folds the entire value, splits it into a vector of strings, and checks for the `registry`/`machine` or `registry`/`user` prefix. It then builds a new owned vector holding the target plus the rest of the path and restarts from the root. It follows at most `kMaxLinkHops` links. Nothing limits the length of the target. A link value can be as long as its file, and all of that work is repeated on every lookup that crosses the link, in every layer.

I want the tree to own link resolution. It can check and fold each link's target once, after parsing, and throw away any target whose component names or depth go beyond `kMaxKeyNameLength` or `kMaxDepth`. The length check has to come before anything is copied. Lookup then becomes `tree.find(root, path, cut)`. It keeps a small fixed stack of pending paths instead of splicing the target in front of the remaining components, so a hop costs only its own target. The hop limit stays at `kMaxLinkHops`, so the stack needs only that many entries plus one for the caller's path. Moving `walk` into the tree would have been simpler, but it would keep the per-lookup decoding and copying that cause the problem. The `wow6432node` redirect and the `cut` flag for wiped keys should behave exactly as before. `RegOpenKeyExA` should also stop building a vector from `splitPath` and step with `nextComponent`, keeping its existing limits on name length and depth.

The parser is being changed to keep 8-bit files in their own form and not decode the whole file. Because of that, a value can now be `compact`, holding one byte per UTF-16 unit and read through `unit(i)`. `RegQueryValueExA` can no longer treat `data` as UTF-16LE bytes. For string types, I compute the narrow length with `TextCodec::narrowLength` and convert straight into the caller's buffer with `narrowInto`, with no intermediate `std::string`. For a non-compact value, the odd trailing byte is still dropped first. The terminated check becomes "at least one unit and the last unit is zero". For non-compact data this matches the old two-zero-byte test. Non-text values still use `memcpy` when not compact. A compact non-text value has to be widened into little-endian unit pairs, and its size comes from `found->size()`.

The size query with a null `data` pointer and the `ERROR_MORE_DATA` path must report the same size that `narrowInto` writes. The rule that an unterminated string gets an uncounted NUL when the buffer has room stays as it is.

The constructors now take a list of search paths, each with a flag. The existing path-vector overloads wrap every entry with the flag off and delegate. `defaultSearchList` sets the flag on for `system.reg` and the `registry.d` directories. Entries from `SLIDEVANE3_REGISTRY` keep it off. How the flag is used has to be checked in the sources class. It probably governs how missing or unreadable default locations are reported, compared with locations the user named. Callers of `defaultSearchList` need to accept the new element type.

Tests should cover these cases:
- A chain of links resolves.
- A loop of links stops after the hop limit and does not spin.
- A link whose target is overlong, too deep, or under neither root is simply not followed.
- A path through a wiped key still hides earlier layers.
- `wow6432node` redirection still works.
- Values read with `RegQueryValueExA` from both UTF-16 and 8-bit files give the same bytes and sizes, including the size-only query, the too-small buffer, the odd trailing byte, the added NUL, and binary data from a compact value.
- An explicitly named search path and a default one are handled as the flag intends.